When a call is retried, each warning reads like "test: network: step failed (7) (attempt 1)". The "(7)" is a raw error number that means nothing to the person reading the log. Warnings should carry only readable words, for example "test: network: step failed (attempt 1)". The number can stay for the engine's own decisions, but it should not appear in text meant for users.

The retry loop in the call tested by RetryCallTest.ResultsAndWarningsByCode logs one warning per failed attempt of a retried code. The warning names the caller, the error category and the step's message, then a parenthesised "(7)", then the attempt count. The 7 is probably a native error number that the status carries and that the message text now gets from it. Other parts of the project are moving the same way. The WebDAV transport-error test now expects the HTTP layer's words, or a fallback phrase, in place of the number. So the number should stay in the status for decisions and be dropped from the text. I should also check whether the number could be dropped where it enters the message rather than stripped in the retry warning, so that other callers benefit as well.

The test table needs to match. The network, timeout, single-attempt and reconnect cases expect the same warnings minus "(7)". The reconnect-failure lines, "test: reconnect failed: network: refused", never had a number and stay as they are. Cases that are not retried, such as not-found and auth, log no warnings. The test should still pin down the exact order and count of warnings, with reconnect failures between attempts, so a formatting change cannot quietly reorder or drop lines.